Maildir exports mark forwarded messages with the P flag only. Dovecot and other IMAP servers ignore P, so a forwarded message served from the exported tree over IMAP shows no forwarded state, even though mutt reads it. I want forwarded messages to come through IMAP as $Forwarded. The folder's own keyword letters must be respected, including on a resumed export into a folder a server has already written to. Folders with nothing forwarded should get no extra file. The Maildir folders should also be read back by mutt in the tests, not only over IMAP.

Today `deliverToMaildir` builds the final name as `cur/<name>:2,` followed by `formats::maildirFlags(facts)`. That function emits D, F, P, R and S in ASCII order, so a forwarded item gets P and nothing more. mutt understands P. Dovecot does not: it keeps forwarded state as the `$Forwarded` keyword. Keywords live in the filename as lowercase letters, and each folder's `dovecot-keywords` file maps index 0 to `a`, 1 to `b` and so on. So over IMAP the forwarded state never shows.

The fix is to add the letter for `$Forwarded` after the standard flags on forwarded items. That letter depends on the folder's file. A fixed `a` would be simpler, but it breaks when a folder already has a `dovecot-keywords` file, either from a resumed run or from a server that gave `a` to `$Junk`. Then we would silently tag messages as junk. So I look the keyword up in the folder's file, add it at the first free index if it is missing, and otherwise leave the file as it is. The resume test pins this down. It writes `0 $Junk\n1 $Forwarded\n`, expects the rewritten message to end in `,Pb`, and expects the file to be untouched.

The parsing and the letter allocation go in a small keywords helper next to `MaildirNames`, since they are format knowledge. `MailboxFolders` gets a `maildirFlags(directory, facts)` wrapper that caches one letter per directory. This means the file is read and written at most once per folder per run, not once per message. Non-forwarded items return before the file is touched at all. As a result, a folder with no forwarded mail gets no `dovecot-keywords`, and the test checks that for `.INBOX.v1\2e2 &- more`. `formats::maildirFlags` gains a defaulted `forwardedKeyword` argument. It appends the letter only when the item is forwarded and the letter is non-zero, so existing callers keep their output.

There are several edge cases. The file may come from anyone, so parsing has to tolerate CRLF endings, lines without a number, indexes past the 26 letters, empty names and duplicate names. Rewriting keeps only entries that resolve to a letter. If all 26 letters are taken, there is no letter for the keyword, the cached value becomes 0, and the message keeps plain P rather than failing. If `dovecot-keywords` is a symlink, it has to be refused and not followed. I don't want the export writing through a link to somewhere else. That refusal surfaces as a `SaveError`, which the folders layer turns into its own `WriteError` so the run reports it like other write failures.

In this test file, the states test now expects the flag multiset `FS`, `RS`, `Pa` and a keywords file reading `0 $Forwarded\n`. The resume test deletes the `,Pa` file specifically, instead of whichever file the directory iterator happens to return first. Then it seeds a server-style keywords file before resuming. I also add a `mutt-maildir` read-back to `expectEveryReaderFindsEveryMessage`. `readBack` then needs `starts_with("mutt")` to require mutt for both mutt modes. `mailbox_check.py` probably needs a matching `mutt-maildir` mode, and that still needs a look. I'll also update the header comment to say that mutt opens the Maildir folders too.

The unit tests for the helper should cover these points: keyword letters come after DFPRS and only for forwarded items; the parse cases above, including which lines survive in `text()`; a full alphabet returning no letter; two calls on the same folder returning the same letter with a single appended line; and the symlink case throwing while leaving the target file unchanged.